Several test files each build their own small harness for running kestro-cli against a project in a scratch directory. Each one repeats the scratch setup, the project path, how to run a command, and how to assert that a command succeeded. The send tests also keep a private wrapper around the shared send helper, and the command-file writer test clears results and makes its own scratch directory by hand. I want these to share one common way of setting up a project and running the CLI, so that new tests stay short and the tests all behave the same way. Test coverage must not change.

Today `SendTest` has its own `Send(release, original, choice, site = "Paris")`. It forwards to `test::Send(*doc, site, release, original, choice)`. The site comes last and has a default, so most calls leave it out. The shared helper puts the site first. I would rather have one signature with the site in the same place everywhere. My plan is to drop the wrapper and call a send helper that takes the site first, probably one that comes from `RcsProjectTest`. Every call then names "Paris" explicitly. The calls that used a custom site become `Send(site->name, ...)` and `Send("  ", ...)`, and the refusal check for a blank site name still gets the two spaces. This is more verbose, but each call now states where it is sending, which helps in tests that switch sites.

`RccWriter` is a plain `TEST`. It creates its own `test::ScratchDirectory` and calls `CommandResults::instance().ClearResults()`. That is setup `RcsProjectTest` probably already does. An alias `using RccWriter = RcsProjectTest` together with `TEST_F` removes that duplication and keeps the test name the same. I still need to check that the fixture's `scratch` member has the same name, and that the extra project setup in that fixture does nothing that could affect writing `X.RCC`.

The larger duplication is in the CLI tests. `SiteCommands` and `BatchedCommands` each define a `Run` that inserts a project path after the command word. `SiteCommands` also has an `Ok` that asserts exit code 0. I will put one fixture next to `RunCli` in the CLI runner header. It will hold a scratch directory, a `dir` to run from, a `project` name defaulting to "P.rcs", and a `QProcessEnvironment` that tests can change. `ProjectSafety` needs that environment: it currently builds a separate environment with an emptied PATH, and it can set PATH on the member instead. `BatchedCommands` runs in a `project/` subdirectory. It can append to `dir` and create that directory in its constructor. That also lets it drop the `.keep` file it writes only so the directory exists. `Ok` will print the arguments it ran as well as the output, since a bare failure gives little to go on when a test runs many commands.

One consequence for `SiteCommands` needs care. It currently passes an absolute `scratch.path() + "Tool.rcs"`. With the shared fixture the project becomes the relative "P.rcs", resolved from `dir`. The project name in the command file follows the project file's name. So the send directory changes to `RCSSites/P/Paris/London.RCC`, and the header lines change to `RCS1 - R1 P` and `RCS1 R1 R2 P`. These are the only expectations that change in meaning. The behaviour under test is the same, and only the name is renamed. I could override `project` back to "Tool.rcs" to avoid touching the expectations. But consistency with the other CLI tests is the point of this work, so I will update the strings instead.

Edge cases to watch: the new header includes gtest and the project support header, so any target that includes the CLI runner now needs gtest. The test targets already link it, but I should confirm that. `ProjectSafety` used to run `new` with "P.rcs" explicitly. Now it calls `Ok({"new"})` and relies on `Run` inserting the project. That only works if the insertion at index 1 also applies when the command word is the only element. `QStringList::insert(1, …)` on a one-element list appends, which is what we want.

I will add no new tests, because this is a refactoring. The existing assertions pin down the behaviour. The send tests must still produce identical command files and the same `lastRelease` movement. The refusal tests must still write nothing. The CLI tests must pass with the updated project name. If any of them fails after the switch, either the fixture's setup differs from the hand-made one, or something else in the change is wrong.